The main window reaches into the global form registry directly. It pulls the render window from there, opens the about box, and ends the program. This ties it to every other form and makes it hard to test alone. The main window should ask for these things instead of doing them. It should also work with whichever render window it is given. Its output commands should cope when no picture exists yet.

Today MDI calls forms::rys() in three places: in Timer1_Timer to host the render child, and in zapisz_Click and kopiuj_Click to take the result picture. autor_Click calls forms::autorX().showModeless() and koniec_Click calls forms::endProgram(). So MDI can't be built without the whole registry. MDI's timer tick also quietly creates Rys. I plan to give MDI three signals: one for the timer tick wanting the render window, one for the about box and one for quitting. The registry's factory will connect them, much as it does for Redak. The timer tick will only emit and stop the timer. Hosting moves into showRenderWindow(Rys&), which the factory calls with rys().

For the pictures, MDI will hold a QPointer<Rys> set through setRenderWindow. resultPicture() will give back an empty QImage when no window is set, or when the window has been deleted. An alternative is to have the output commands ask the registry each time. I reject it because that keeps the coupling. Both factories must wire the pair whichever one is made first, and I need to check that. Tests should pin these down: the tick emits and stops the timer, saving or copying with no render window gets an empty image, and the about and quit actions emit only.